The import benchmarks each carry their own copy of the same scaffolding: a silent UI port, a 2 KB numbered message text generator, a steady clock alias and a Home setup that builds a library, loads settings and always adds Jane Smith's mail database. The copies have already started to drift; one has an extra activate-by-name helper. I want the benchmarks to use the shared bench home so that setup lives in one place. The generated text and the measured setup must stay the same, so results remain comparable with earlier runs.

Today this benchmark defines, in its anonymous namespace, a QuietUi that prints messages to stderr, answers every question with the safe button and ignores progress and beeps. It also defines textOf, which builds a 2048-byte text starting with "Message N\r\n" and padded with the fox sentence, and a Home struct. Home creates CFG and TEMP, builds a Library, registers library and person procedures, publishes a MemGroup, makes a Context, exits with 1 if loadSettings fails, and then always adds a mail database for Jane Smith, keeping its ID in mailDb. The sibling benchmark has nearly the same code, plus a name-based activate that uses OP_CLOSE by hand.

The shared bench header already has a Home with the same constructor work, ending at loadSettings, and an activate by numeric id that uses TableUse. What it lacks is the mail database step and text generation. I am adding those to the header. addMailDatabase returns the new database's ID rather than storing it in a member, because not every user of the shared Home wants a mail database. Putting that step in the constructor would make every benchmark pay for it and change what some of them measure. benchText is a verbatim move of textOf. The digits of the output depend on it producing byte-for-byte the same 2 KB per message, so I am not tidying it up. The name-based activate moves over too, rewritten with TableUse instead of the manual OP_CLOSE open/release pair. It still returns false, without touching globals, when the description is not found.

In this file I swap the local definitions for the header's Clock and Home through using-declarations, and I replace every textOf call with bench::benchText. There are three: two in GeneratingReader's forum and mail branches and one in baseline. The ordering is the subtle part. The old constructor added the mail database right after loading settings, so both the baseline home and the import home had one. To keep the setup identical, I call base.addMailDatabase() immediately after constructing the baseline Home. The returned ID is unused there, but the database's presence, and the directory number it consumes, may matter to what the baseline writes into F1 and F2. For the import home I take the returned ID into a local mailDb before registering the generating reader and use it for s.mailDatabase. That keeps the ID captured at the same point in setup as before.

The sibling benchmark needs the same treatment. It calls h.addMailDatabase() inside importReading and reads the ID from the return value. Its local activate(name) callers now reach the shared version. I still need to check whether any other benchmark relied on Home's old mailDb member or on a local QuietUi, and whether the header's QuietUi behaves the same, mainly printing to stderr and returning the safe button. That matters because a dialog answered differently could change the import's path.

One edge case: the header's Home registers procedures and publishes memory the same way the local one did, judging by the parts I can read, but I should confirm that before trusting the timings. Another is that addMailDatabase exits with 2 on failure, matching the old code, so failing scripts keep their exit codes.

The check worth making is that a benchmark run still completes with the same message and mail counts, and that the generated texts are identical: 2048 bytes, starting with the numbered line. Beyond that, the import's mail target must resolve to the ID returned by addMailDatabase. A name-based activate on a missing name should return false and leave the globals untouched.